Every page that uses a font with an embedded program makes its own font record, and each record decodes the whole embedded program again just to read the name the program gives itself. For documents where many pages share fonts, this repeats costly work on every page. The name read from a program once should carry over to later pages of the same document. The names must read exactly as they do when each record decodes alone.

Today XPDFFont::readEmbeddedName fetches the embedded font ID, decodes the full program through readProgram, and passes it to XPDFFontProgramName::read. Nothing keeps the result, so every page's record repeats the decode. The document already has an XPDFFontCache that shares GfxFont objects across pages. It serves the first XRef it is given and holds at most maxFonts_ entries, behind one mutex. I want to add program names to that cache rather than build a second cache. A second cache would need its own locking and its own table-binding rule. The key is the program reference's num and gen plus the core font type, because the name reader depends on the type. The stored value is an optional string, so "the program gave no name" is remembered too and is not retried on every page.

remember currently picks up the first XRef inline. I'll move that into a private serves helper so both remember methods bind the same way. Lookups never bind a table: they just compare against xref_. The program-name map gets the same size limit as the fonts map. XPDFFont's constructor takes an optional cache pointer that defaults to null, and XPDFFontTable passes its cache_. Tests should show that the cache stores names per type and per table, that it stores a nameless result, that it refuses new entries once full, and that a record built through the cache reads the same name as a record built alone.